The client tests read control state from the recording view with `view.isEnabled(ClientControl::...)`. The window itself now decides its controls from the client's state through `ClientControls`. Because of that, the tests check a path the real window no longer takes. They should read the same controls the window does, from the client's state. The toolbar's connect button should still be recorded as it changes.

The test fixture header declares `forwardNetworkCalls`, the line builders and `ClientTest` with its `rig`, `client` and `view`. Today the tests ask the recording view whether a `ClientControl` is enabled, and the view keeps its own copy of enabled flags. Once the window derives its controls from `controlsFor(client.state())`, that copy is a second source of truth and can drift from what users see. So I want the fixture to read controls the way the window does. I'm adding a `controls()` accessor on `ClientTest` that returns `controlsFor(client.state())`, plus an `isOn` helper. The flags are `std::optional<bool>`, and an empty one means the client leaves that widget alone, so tests pass a fallback where they need one. For example, `EXPECT_FALSE(isOn(controls().joinRoom, true))` fails if the flag is unset, which is what "waits for the answer" requires.

The connect button is the one control that still matters as a recorded sequence. For it I'm declaring `followToolbar`, which hooks `view.onState` and logs "connectButtonIdle on" or "connectButtonIdle off" only when the idle state actually changes. The constructor wires it in. This needs a new include of the client controls header. The rooms and client tests, along with the window view's control cases, move to the new fields. Those cases no longer carry a connect-button entry.